The glyph-outline benchmark pairs our GetGlyphPath against FreeType's own load and decompose and reports ours over FreeType's as `ratio`. Its header says both sides make the same cubic points, but nothing checks that. The FreeType side also does not produce what a path holds. It uses its own point kinds, converts conics with its own integer arithmetic, never marks figures closed, and keeps one-point figures. So the ratio may be timing different work. I want the two sides to produce identical points for every glyph, and I want the benchmark to refuse to report a ratio when they don't.

Today FreeTypePeer decomposes each glyph into a vector of PlainPoint, which is a kind code (6, 2 or 4) plus two floats. It turns each conic into a cubic with integer arithmetic on FT_Pos, for example p0.x + (c->x - p0.x) * 2 / 3, and that truncates. It never sets a close flag at the end of a figure and never drops a degenerate figure. It skips a glyph only when the load or decompose fails or no points came out, and it does not check that the slot holds an outline at all. BM_GlyphPathColdRatio calls RunPair without options, so nothing compares the sides. The "same cubic points" claim in the file's comment rests on the glyph tests, not on this benchmark.

To make the peer's output comparable, I'll switch it to ZV_PathPoint with the path's own flags: ZV_PT_MOVETO, ZV_PT_LINETO and ZV_PT_BEZIERTO. The sink gets an EndFigure that does two things. It runs ZV_DropDegenerateFigure over the points collected so far and resizes to the count that comes back. Then it ORs ZV_PT_CLOSEFIGURE onto the last point if any remain. The move-to callback calls EndFigure before starting a new figure, and the loop calls it once more after decompose for the last figure.

For conics, I'll call ZV_ConicToCubic on ZV_OutlinePoint values rather than hand-writing the two-thirds formula. A bit-for-bit comparison only holds if both sides round identically, so the arithmetic has to be shared. Probably our glyph route already goes through the same helper, but I should confirm that before trusting the check. The 1/4096 scale stays as it is.

The comparison itself goes through the pairing's PairOptions. `same` calls SameOutlines, and `mismatch` reads "the two sides made different outlines". I'd rather not make the timed lambdas record their output, because that would add work inside the timed region. Instead, FreeTypePeer takes an optional Outlines pointer that is null in the timed path. When it is set, the function sizes the vector to GlyphCount and copies each kept block into its glyph's slot. OursMade builds our side with GetGlyphPath(glyph, 0), copying GetPoints over GetPointCount and leaving a glyph empty when the path is null. SameOutlines checks the sizes per glyph and memcmps non-empty glyphs over sizeof(ZV_PathPoint). That assumes the struct has no padding and that its flags are a plain integer after two floats, so I should confirm its layout.

Edge cases follow from that comparison. A glyph whose load fails, or whose format isn't FT_GLYPH_FORMAT_OUTLINE, now gets skipped explicitly and stays empty on FreeType's side. That should match a null path on ours, and decomposing a non-outline slot would be meaningless anyway. A glyph whose figures all drop as single points ends up empty after the final EndFigure and is skipped the same way. The degenerate-figure drop has to run before the close flag is set, otherwise a dropped point could carry the flag away with it.

There is no separate test to write, because the `same` check is the test. If our route and the peer diverge on any glyph, the benchmark stops with the mismatch message instead of printing a ratio. I'll also rewrap the header comment to say that every glyph's points on both sides are compared before the clock. Other ratio benchmarks are moving to whole-output checks through the same PairOptions hook, so this one should follow the same pattern.